The deck class does too much in one place. Decoding, rendering, request handling and published state are all mixed into it, and its flat accessors for the rendered output ring are hard to follow. I want these parts split so each one stands alone. Every consumer of the output ring, including the render benchmark, should keep working as it does now.

DeckStream currently holds everything: the decoded ring, the rendered output ring with its own constants, the Request enum and the serving logic. I am splitting it into DeckState, DeckRequests, DeckDecoder and DeckRenderer. The output ring belongs to DeckRenderer, so the flat outputWriteIndex, outputPlayIndex and outputRing accessors give way to renderer().writeIndex(), playIndex() and ring(). I could keep thin forwarding methods on DeckStream. That would leave two names for one thing, so I will move the callers instead. Those callers are CaptureOutput, SoftMixOutput, HardMixOutput and this benchmark.

The DeckStream constants now forward to DeckRenderer and DeckDecoder, so kOutputFrames keeps working in the frame-count modulo. In renderPasses I only switch to the renderer accessor. The loop still marks everything written as heard, notes the write index before the pass, and counts the wrapped distance afterwards. The benchmark's frames/s should come out unchanged. That is the thing to check, along with the capture and mix outputs still tracking the same indices.